The present-floor benchmark times only UpdateLayeredWindow calls that pass the destination point and size on every frame. Most frames, though, come from a window that has not moved or been resized, so that figure may overstate the real floor. The benchmark should also report the cost of presenting a 640x400 layered window left where it is, alongside the existing number.

In presentFloor I create a 640x400 DIB section, fill it with a solid colour, and call UpdateLayeredWindow `rounds` times. Each call passes a destination POINT and SIZE along with the source DC and blend function, records the elapsed time into `samples`, and pumps messages. The result is reported as "update_layered_window_only_640x400". Passing place and size tells the system the window may be moving or resizing. That is probably more work than a steady-state frame needs, because such a frame can pass null for both and keep the window where it is. So the number I have today is the floor for a moving window, not for the common case.

I will double the loop to `rounds * 2`. The first `rounds` iterations keep passing &dst and &size. The rest pass nullptr for both and push their timings into a separate vector. Reusing one loop keeps the same window, DC, DIB and blend for both series, so the comparison stays fair, and the existing metric keeps its name and meaning. Running the placed calls first means the window already has its position and size before the null calls begin. Passing null on the very first call could fail or act differently. The second series gets its own report line with an "_in_place" suffix.